Two command test suites each build the same fake lab by hand in their fixture constructors: three computer records in room 1, two of them reachable, and the update and database folders set. Keeping these copies in step is error-prone. The setup should live in one shared place.

Today two test fixtures named Lab, both deriving from FakeLab, repeat the same block in their constructors. It writes the PC01..PC03 records with Room=1, registers PC1 and PC3 as reachable through AddComputer, points ClientDBsDir, SoftwareUpdateDir and DataUpdateDir at folders under Prog, and fills RoomClientSchoolBookPath. If one copy drifts, the two suites quietly test different labs. FakeLab already provides Write, ComputerRecord and AddComputer, so it is the natural home for a const helper, MakeCommandLab, that both constructors call.

Inside FakeLab I build the names from string literals instead of using PC1/PC2/PC3. I probably should confirm those constants hold exactly "PC01".."PC03". The Room=1 text, the folder paths and the Latin-1 encoding stay as they are now. Order matters: the helper has to run before LoadComputerAndUserLists, and the extra Writes for KURS.mdf and VURUREV.ini can stay after it. The existing command tests, left unchanged, are what should confirm that behaviour is identical.